The helpers that build a disk image of recordings with real ffmpeg-made streams live only inside the frames test. They cover running the tool against an image, taking the first entry of a listing, and running shell commands. A new test of export manifests, and probably other tests, needs the same image and helpers. They should be shared across the tool tests, and the image should be built once per run instead of once per test file.

Today the frames test file holds, in its anonymous namespace, `shell`, `ffmpeg_make`, `pad_to_whole_kilobytes`, `krt_on`, `first_entry`, and a `kRecordings` table with three entries. The first is a program stream with MP2 sound on channel index 0. The second is raw H.264 on index 1. The third is a program stream behind a 3-sector header on index 2. The `Frames` fixture builds a one-partition image from these. Nothing outside that file can reach any of it. I want to declare the plain helpers in the shared support header and move their bodies into the support source. I'll rename the table to `kStreamRecordings` so the name explains itself there. The image-building code becomes a `StreamImage` singleton with a lazy `get()`, so it is built only once per run. It is modelled on the existing `Images::get()`.

The `TempDir` member has to come first in the class, because `image` is initialised from `dir_ / "streams.img"`. The constructor returns early, with `ready` still false, if ffmpeg with libx264 fails. Callers then skip rather than fail. `ffmpeg_make` and the padding stay private to the support source. `Frames` should shrink to a thin wrapper over the shared image. The frames tests should still check that `krt frames` agrees with ffmpeg's framemd5 and count 50, 25 and 25 pictures. The manifest test needs its own assertions.